While a read is under way, the progress shown in the status line counts the rows in the list. Some reads update rows in place and do not add them to the list, so for those reads the progress barely moves or gives a wrong number. The status line should count the rows the read has actually brought. The count over "Samples" should still show the number of rows in the list.

Right now TableReadProgress::showCount takes m_list->ItemCount() and uses that single number for two things: the caption of CountText and the ReadingText in the status line. Both are skipped when the number equals m_shownRows. That works when a read fills an emptied list. A read that updates existing rows keeps the item count fixed, though, so the progress text stops changing. I plan to let the owner supply an optional std::function<int()> through SetRowsRead. When it is set, its value feeds ReadingText. When it is not set, the row count feeds it as before.

showCount no longer needs a parameter. It reads both numbers itself and tracks them separately: m_shownRows for the caption and m_shownRead for the progress text. It updates each one only when that value has changed. It returns early when neither has changed, and also when only the row count has. Started must reset m_shownRead to -1 along with m_shownRows, or a new read could skip its first announcement. The announce throttle against AnnounceIntervalMs stays as it is.

A test should pin down these cases:
- With a rows-read callback, a read that does not add rows still moves the progress text.
- The caption keeps following ItemCount.
- Without a callback, behaviour is unchanged.